Tests that validate the sample messages against XSD schemas (the XDS-b summary request, CDA consent documents, FHIR bundles) go through a separate test-support schema helper, not the schema loading the sandbox itself uses. I want the tests to check documents exactly as the sandbox does, with one way of loading and validating schemas, and a clear reason shown when a schema cannot be loaded.

Today this test builds a `testsupport::SchemaXdsb`, asserts `Compilato()`, and calls `schema->Valida(...)` on the `ProvideAndRegisterDocumentSetRequest` it cuts out of the SOAP envelope. It does that after swapping the `xop:Include` for inline base64. The sandbox services, meanwhile, have their own code for compiling and validating schemas, so the tests and the product can disagree on what "valid" means. The sandbox is gaining schema sets that can be loaded from a folder (`FseSchemi::Carica`, with Cda and Fhir siblings), plus a `PrimoErrore` helper that parses the text without network access. That helper returns "riga N: message" for the first violation, "" for a valid document, and "documento XML non leggibile" when the text cannot be parsed. I use those here with `testsupport::CartellaDatiPubblici()` rather than keeping the support wrapper. The old header include goes, and the new one goes in.

`Carica` returns null and fills in `errore`, so the assert should stream `errore` out and say why the schema did not load. The cutting of the envelope and the `EXPECT_EQ(..., "")` stay the same, so the test still pins down that the summary request is valid XDS-b. The sibling tests for the XDS request, the CDA consent and the FHIR bundles need the same move. Whether anything still uses the old support helper needs a look.